The global-placement determinism test depends on the picorv32 netlist file being available and read from disk. It should build its design from the in-tree design generator instead, so the test is self-contained and has no external input. It should also stay quick: a modest design and fewer spreading iterations, while still checking that results match bit for bit across thread counts.

Today placeGlobally reads QPLACE_PICORV32 through qplace::readNetlistFile into a standin::Design. It then packs the design, makes a fabric at 0.7 utilisation, records the I/O locations, and runs the GlobalPlacer twice, the second time with extra register-group nets so the systems are rebuilt. The comparison only cares that runs with different thread counts agree exactly through sameBits. Which design is used does not matter, as long as it has enough structure: control sets and registers, so the group round ties something together.

So I swap the reader for designgen::generate with a Params of 2500 components and place set to false. The generator must not pre-place anything, because the placer sets the positions. I drop the netlist_reader include, add designgen.h, and rewrite the comment so it no longer names picorv32. I also cut maxSpreadIterations from 12 to 8 to keep the test fast; determinism is still exercised. The build probably still defines QPLACE_PICORV32 and needs a check on whether this test target should link the generator library. The test should still pin down that I/O locations and both runs' positions are bit-identical across thread counts.